Documents can be viewed but not edited. File > New makes nothing usable. The drawing tools (box, boundary, path, text) and cell placement do nothing. Units and an element's layer cannot be changed. Saving an edited document through the normal Save path would empty the opened file and write nothing into it. I want a new document to start as an empty library with one cell in the typed units. Drawn elements and placed references should land on the selected layer of the active structure. Saving, including on close, should write GDS-II to a file the user picks. Cancelling must keep the document open.

Today the document's editing support is thin. `RecalcStructureExtent` recomputes only the structure it is given: its depth, then its box. The structures that place it keep stale boxes, and so do the document's top-structure entries. `GetDrawingLayerStyle` exists, and `NoteLayoutChange` tells the 3D side the layout is about to change. Nothing else is there. The canvas host interface declares `AddBox`, `AddBoundary`, `AddPath` and `AddText` with empty defaults. The document does not override them, so every click of a drawing tool is dropped. There is also no document-side answer for inserting an SRef or ARef, and none for preparing a structure to be placed.

Saving is the risky part. The document overrides neither `DoSaveDocument` nor `Save`/`SaveAs`. The toolkit's default opens the file for writing and then has nothing to stream into it, so it would truncate the user's layout. I don't want to implement object streaming, because writing a library goes through our GDS writer by path. Instead I refuse `DoSaveDocument` outright and route `Save`/`SaveAs` to the canvas's `SaveAsGds`. That function now returns whether it wrote, and I return false on cancel or failure. Closing a modified document then leaves it open instead of losing work. I never write over the opened file unasked; it may be OASIS anyway.

For the element tools, I make the document implement the canvas overrides and a new edit-document interface for the dialogs. The dialogs need `HasStructure`, `NewCell`, `WouldPlaceItself`, `StartInsertCell` and `ApplyUnits`, plus begin/end hooks around element edits and layer moves. A layout editor member holds the state. Every add shares one preparation step, which finds the active structure and the drawing layer, readies the editor and stops the canvas drawing. If any of these is missing, there is nothing to do. The finishing step then renews boxes upward. `RecalcStructureExtent` moves into the edit source and grows to walk every structure that places the changed one and refresh the document's entries and zoom limits. Stopping the canvas before a change is now `BeginLayoutChange`, which then calls `NoteLayoutChange`. `SetActiveTopStructure` already needs exactly that pairing.

File > New gets `OnNewDocument`. It creates a library named "Default" with the typed units and one empty cell, titled "Doc%d.gds:<name>". A static counter supplies the number. Nothing touches disk until the user saves. Because the new document has no file behind it, `GetLibrary` should go through the document's own reader, whatever format that reader has. A brand-new cell has no box yet. The first element added to it has to make it a top structure with the new-cell box. `AddNewTopStructure` refuses a name that is already defined, with "Structure '%s' already exists.".

There are edge cases to guard. A structure must never be placed into itself or into anything that places it. A single placement of a structure without elements is refused by the canvas with "Could not insert empty structure!". A layer pair not yet in the layer map needs a style, a map entry and a presence record before the new element shows. With no layer selected, the existing message from `GetDrawingLayerStyle` stands. Applying units reports whether anything changed and why it failed. The header has to pull in the editor and the edit-document interface and forward-declare `CLibraryReader`. The canvas header needs placement state and feedback painting, which it is getting alongside.

Tests should cover several points. Cancelling Save on a modified document keeps it open, and the original file's bytes stay unchanged. A box added to a child cell grows the boxes of its parents and of the top entry. A self-placement is refused. A duplicate structure name gives the message above. Successive File > New calls produce increasing document numbers. An element drawn on an unknown layer pair appears in the layer map.